Several test suites each carry their own copy of the same project-tree helpers. One renders a project's items as a bracketed tree of names, and others collect file names across nested virtual folders. The copies have already drifted in small ways. These helpers should be defined once in the shared test support header so every suite walks project items the same way.

Today the Projects and Automation suites each define a recursive `tree` that prints "Name" or "Folder[...]" per level. The Automation copy is a fixture member and the Projects copy is a free function. Three other places build the same file-name set by hand: a `projectFiles` member, an EndToEnd `listed` member, and an inline walk in the Project test. Each does this with a `std::function` lambda that recurses into virtual folders and collects non-folder names. I'll put `tree` and `fileNames` in the `idetest` namespace of the support header as inline free functions. Inline matters because the header is included by several translation units. Plain recursive functions read better than the lambda-in-a-`std::function` pattern and need no fixture state.

The callers then change. Projects and Automation pull in `idetest::tree` with a using-declaration. `projectFiles` becomes a one-line delegate. EndToEnd calls `fileNames` directly. The Project test loops over `fileNames` and keeps its own .cpp/stdafx/App.cpp filter, so it should include the support header instead of the workspace header. The `<functional>` includes that the callers no longer need can go. The behaviour of each test should stay exactly as it was, so the existing tree and file-set expectations serve as the check.